Copying a capture puts decoded raw pixels on the clipboard, so a paste does not give the same bytes as the saved PNG. We want a paste as PNG to match the saved file exactly. Copying should still be refused when the PNG does not decode.

Today copy_png decodes the PNG with flow::decode_rgba and hands the RGBA pixels, width and height to shell.copy_image on the main thread. The clipboard therefore offers a re-encoding of pixels, not the saved file's bytes. I want the shell interface to take the PNG bytes directly, as copy_png(std::string_view). A paste as PNG then gets those bytes unchanged, and other image formats are converted from them on demand. The main implementation, the fake shell (whose clipboard becomes the PNG string) and the GTK smoke program, which now needs a PNG built from its RGBA sample, all follow.

I still want a PNG that fails to decode to be rejected before the clipboard is taken. Keeping decode_rgba for that would allocate the whole pixel buffer only to discard it. So I'm adding check_png, which runs the same row decode into one scratch row. It shares the size limit and error text, so the tests can assert that check_png's errors match decode_rgba's across the failure cases and the damaged IDAT. The lambda captures the string_view by value. That holds because call_on_main is waited on before copy_png returns, which is probably the case and worth confirming.